The session layer that plans and runs a controller write builds its own sentences for why a write stopped or what was not backed up. It mixes English text with a hard-coded Chinese sentence for a controller that returned nothing, and the engine only passes a free-text reason back. Any face other than the command line is stuck with those words and cannot tell the cases apart. The session should report these outcomes as codes (which parts did not come, which rules broke, which part is unknown), and each face should choose its own wording. The command line's English messages should stay as informative as today.

Today several places turn facts into text inside the session. PrepareRoom writes a full English sentence into `error` for an incomplete snapshot, built from `MissingText()`. PlanProblems and ProblemText turn each SSettingIssue into "field: why". The `pfnBeforeSend` hook returns a string that the engine treats as the reason to stop: an incomplete read without `--from` gets a sentence naming the part, and broken rules come back joined with "; nothing was sent". SWriteNotes keeps `strNotBackedUp` as text, and when nothing at all came back that text is a fixed Chinese sentence. So the wording lives in the wrong layer, and a caller cannot tell which part was missing without parsing a string.

I'll make the session report codes only. SWriteNotes gets `notBackedUp` as a vector of EReplyPart. When no part came, that is simply all four parts, which replaces the special sentence. It also gets an optional `unknownPart`: the first part, in part order, that did not come and that the overrides do not fully supply when there is no snapshot. `pfnBeforeSend` returns a bool. False means the write ends Refused with nothing sent, and the owner of the hook keeps the reason in the notes (unknownPart, bRefused with issues, or bAlreadySo). PrepareRoom leaves `error` empty for a broken rule and an incomplete snapshot and puts the missing parts into SValueProblem. `error` only keeps command-line text where the code has no words of its own yet. PlanProblems and ProblemText go, and PlanIssues stays as the one source of the rules.

Another approach would keep the strings in the session and add codes beside them. That leaves two sources of truth and still ties the session to one language, so I'd rather move all the words into the command line's words file: part names, the list of missing parts, one sentence per ESettingProblem, the text for a prepare error, and the text for a write's outcome. Any other code that calls PlanProblems, ProblemText, reads `strNotBackedUp`, or uses the engine's string from the hook needs a look. The engine's SWriteRequest signature changes with this, and its comment should say that a false return has no refusal text.

Tests should cover the command line's wording for each kind of stop: no reply, an unknown part naming the right part (for example projector 2 codes), broken rules naming each field with its reason, and a restore that found the room already as it would write it. Each case should produce English text and name the parts that did not come. The session's own tests should check the codes: which `unknownPart` is set and that `notBackedUp` holds all four parts when nothing came.